When kavsnmpd stops, any traps the agent still holds in its queue are dropped without being sent. Events logged while the daemon was down are never sent as traps at all. Every event should reach the trap sinks or the master agent, even if that means sending one twice.

Right now the relay only sends the agent's traps when the agent signals its trap event. OnTrapEvent pulls traps with NextTrap and hands each one with status kTrap to SendHostTrap. At shutdown, main just calls StopTrapRelay, so anything still queued with no pending signal is lost. I'll add DrainTrapRelay to the header. It runs OnTrapEvent once on the stored fd when an agent is set, and main calls it after the event keeper records how far the agent handed out its events and before StopTrapRelay. With that order, an event handed out after the look may be sent again after a restart, but none is lost. Note that OnTrapEvent caps how many traps it takes per signal, so a single drain may leave some behind. That limit still needs a look.

The replay of events missed while stopped, and the test notification, should go out exactly as relay traps do. So I'm renaming SendHostTrap to SendTrapToSinks and updating its comment to list those callers, and I need to update every call site. Tests should pin down that a queued trap with no signal still goes out at stop, and that replayed events come before the agent's own traps.